The console strip test only takes pictures, and only when VT_SHOTS_DIR is set. Everywhere else it is skipped, so it checks nothing. On a 1024 x 768 operator monitor the strip's sign-in texts can be clipped without anyone noticing: a line too wide for its label, too many lines for its height, or the sign panel reaching past the strip. I want the test to always check that every sign-in text shows whole in each display mode, before and after 全部销报, and during a later sign-in that shows the longer verdict as shipped. Pictures should still be taken only when the folder is named.

Today StripAfterSigningEverybodyOut returns through GTEST_SKIP as soon as VT_SHOTS_DIR is empty. When it does run, it opens a vote on a two-monitor 1024 x 768 set, stops the scan, and switches through nsSign, nsVote and nsBackground. In each mode it grabs the strip before and after menuAllSignOut_Click, and saves the console. Beyond asserting that the vote is running, nothing in it asserts anything. Whether the sign-in labels fit is left to someone looking at the pictures, and on most runs there are none.

I'll keep the scenario but make the picture-taking conditional. A small shot lambda will return early without a folder and otherwise raise the console and grab. The extra console grab gets the same guard. The test can then run everywhere, with assertions placed at the points where the pictures were taken.

The assertion is a helper, CutSignTexts, that lists what does not show whole. First it finds picSign under frmFlowScan. If the panel is missing or hidden there is nothing to judge, so it returns an empty result. Otherwise it checks that the panel's rectangle, mapped into picControl, lies inside the strip. For every visible, non-empty QLabel in the panel it checks three things. The label's geometry must lie inside the panel. Each line, split on '\n', must fit the contents rect less the label's margin by QFontMetrics::horizontalAdvance. The lineSpacing times the number of lines must fit the height. I measure with font metrics instead of comparing pixels, because metrics follow whatever fonts the machine has, while pixel comparison would tie the test to one setup. The helper returns the problems joined into a string, which the test compares with "", so a failure names the label, its size, position, the offending line and its width. One assumption to keep in mind is that these labels break lines only at '\n' and do not word-wrap. If one of them wraps, the width check would be too strict and needs a look.

The texts have to be the long ones, or the check proves little. So I set gSysPar.titlepass and titlenopass to the verdicts as the program ships them. I also set hy_ratetype 0 and hy_passrate 80, so that 8 signed of 12 falls short and the longer 不符合规定 verdict applies.

The old loop never covered a sign-in that is actually running, and that is where the verdict shows. After the three modes I switch back to nsSign, start a scan with cmdScan_Click(1), press keys 1 to 3, and let one second pass. Before checking the labels I assert that labSignRate's tag property is not empty, so the check really covers a state where the rate text has been filled in. Then I check the texts again, take the optional picture, and stop the scan.

The test should pin down that the texts fit in every mode both before and after 全部销报, and during the running sign-in. SCOPED_TRACE on the mode name and a before/after/signing-in message make each failure easy to place. If the labels turn out to clip, the strip's layout will need fixing elsewhere. This test is what will show it. The header comment and includes (QFontMetrics, QLabel) change along with it.